The normal start of the KILU Vazaz desktop program needs to be reorganised so that each piece's lifetime is clear. Today the program builds the shell app with a runtime and little else. Three things happen in ways nobody controls. The command table sits inside dispatch. The overlay thread's start and end are not tied to the run. External links are handed off with no injectable browser. The wanted behaviour has several parts. Commands are registered up front. A missing display fails before the window is built, with the usual "Não foi possível iniciar" message. The overlay is stopped and joined after the event loop and runtime finish. The page's link opening goes through a browser launcher that tests can replace.

Right now run_normal_start creates a runtime::Runtime, a shell::Builder and two managed states. The invoke handler passes only the runtime to dispatch_invoke. setup_app gets only the page script. A failed build prints the fatal message and returns kFatalStartExitCode. Dispatch is moving to a registry-driven model: dispatch_invoke takes a CommandRegistry plus a CommandEnvironment that holds the runtime and a BrowserLauncher. The overlay becomes an OverlayThread object owned by the caller. setup_app now takes that thread and the browser. So this function has to own those pieces and pass them along.

Ordering is the core of the change. The command registry is read by the main thread and by runtime tasks, so I declare it before the runtime so that it outlives every task. Registration can fail, and I want that failure, and a failed check_display, reported before anything heavy is built. Several paths now emit the same message and exit code, so I put that in a small local lambda instead of repeating the stream write. XdgBrowser takes the runtime, probably to launch processes on it, so it comes after the runtime. The environment holds references to both. The overlay thread is declared before the builder so the setup lambda can capture it by reference. After app->run(), I shut the runtime down first and then call overlay.stop(). That way no task touches overlay state mid-teardown, and the thread is joined before the function returns. If setup never started the overlay, stop still has to be harmless; that is worth confirming in its implementation.

Tests already move to a CommandRegistry with register_program_commands and a RecordingBrowser in the environment. They should pin down the guard order for desktop_overlay and confirm that allowed desktop_open_web addresses reach the launcher while disallowed ones do not.